After the wallpaper catalog is loaded from the cache or refreshed from the network, the process's resident memory stays high for the rest of its life. It still holds the memory that decoding a large catalog document used, even though that parsed tree has already been freed. Memory should fall back after a catalog load or refresh, so that a long-running process does not sit on memory it no longer needs.

Today, `loadCachedCatalog` runs `loadDocument` with `WallpaperJson::decodeCatalog` on the `m_decoder` worker. `finishRefresh` decodes the network reply in the same place. The result is then queued back to the object with `QMetaObject::invokeMethod`. The large intermediate parsed document is freed once decoding returns, but glibc's allocator keeps those freed pages in its arenas instead of returning them to the OS. RSS therefore never comes down.

The smallest fix is to call `malloc_trim(0)` right after each decode, on the worker, before the result is posted. That point comes after the temporary tree is gone, and it keeps the trim off the GUI thread. I'll wrap the call in a small helper with a comment explaining why it is there. I'll call it on every path in `finishRefresh`, including when decoding fails or the document is refused, because a partial parse frees memory too. The alternatives are streaming the decode or tuning mallopt thresholds. Both are more invasive than this. `malloc_trim` and `<malloc.h>` are glibc-specific, so I still need to check whether the build targets anything other than glibc and guard the call if it does. A unit test can't assert RSS reliably. At most, a test should confirm that loads and refreshes still deliver the same catalog.